The level editor is tied to the game: it holds a reference back to the whole GameState and reaches into it only to turn the scroll direction when a sequence loads. GameState has to befriend it for that. The editor should work on just the play field it is handed, so it no longer depends on the game type. Play, play-selected and preview must still turn the game to the loaded sequence's direction.

Right now LevelEditor takes a GameState& in its constructor and keeps it as a member. Its only use is inside play, playSelected and previewTrajectory, where the callback passed to the spawner calls game.turnToScrollDirection. That call is private, so GameState declares the editor a friend. Meanwhile every editor operation already takes a PlayField made of the spawner, the enemies and the spawn patterns. The cleaner fix is to put the scroll-direction callback into PlayField as well. I will also give GameState a method that builds that field with a lambda over its own turnToScrollDirection. Then updateEditor and the tests build the field the same way, the friend declaration goes away, and so does the editor's include of GameState.

Other pieces move along with this. The game_mode constants leave GameState.h and join the shared MainState header, which moves from app/ to states/, so every includer needs its path updated. PlayField also has to be reachable from editor/PlayField.h. The tests should check that play, stop, playSelected and the preview still behave as before when given the new field. They should also confirm that play lands in the expected scene.